The crash tests only check a child that crashes on its main thread. When a fault happens on another thread, nothing checks that the child still leaves its logged entries and the exception report (code plus readable word, such as ACCESS VIOLATION) behind. Worker-thread crashes are common in practice, and the crash path should be covered for them too.

The parameterised CrashChildTest forks a child. The child opens a TLog in a temp directory, sets instance index 0, adds the warning "last words", and calls Crash with the case's signal. The parent then waits and checks the leftover files for the entry, the exception code and the word. Every CrashCase raises on the thread that owns the logger. A crash on a worker can take a different route, for example if per-thread state or signal delivery behaves differently there. Logger lines from other threads are delivered through the owner thread's messages, so the worker case deserves its own check.

I'll add an on_worker flag to CrashCase that defaults to false, so the existing four cases stay exactly as they are. I'll also add a SegvOnWorker case that expects the same 0xC0000005 and ACCESS VIOLATION as Segv. When the flag is set, the child runs Crash inside a std::thread and joins it, which needs the thread header. The main-thread Crash call stays after it as a fallback, so the child still dies even if the worker's fault somehow returns. The test should establish that the report and "last words" still appear when the fault comes from a non-owner thread.